The report code still depends on the application layer for its logo resource (through `initResources`). It also pulls chart headers from the results window's folder. The report should stand on its own as a library that loads its logo without the app. That way batch tools and tests can link it without the application code.

Right now `reportLogo` calls `initResources()` from the app's resources header before loading ":/logo131.bmp". That ties the report code to the app's resource bundle, which is being renamed from velkview to app. The chart headers have moved out of the results folder into a charts folder, and callers no longer call `setChartColours()`. So the report page needs to include the charts headers and drop its app include. The logo has to come from a resource file owned by the report library. A static library's resources are not registered automatically, so Q_INIT_RESOURCE(report) must run before the first load.

I could add a second public init function that callers must remember to call. Instead I'll register lazily inside `reportLogo` with a function-local static. That runs exactly once, is thread-safe under C++11, and nothing outside has to do anything. A report resource file that contains the logo and is named so the macro's `report` argument matches still needs to be set up in the build. A test should check that `reportLogo()` returns a non-null image in a binary that never calls the app's init.